vxlconv cannot read binvox or NumPy voxel grids, nor NRRD or NIfTI volumes, even gzip-compressed ones. Users with such data must convert it elsewhere first. They also need a way to say which samples count as voxels (--threshold) and how voxels are coloured (--colors). Sizes claimed in headers should stay within the memory cap.

Today GridReadOptions carries only the input path and maxVoxels, so a grid reader learns nothing else from the command line. The new sample-grid readers need more than that. They need the threshold rule that decides which samples become voxels, and the colour mode, which defaults to automatic so each format can pick its own colouring. They also need a byte ceiling. Header-declared sizes and decompressed data must be refused past it rather than allocated. I give maxBytes a 1 GiB default, and readInput overrides it with --memory-cap when that option is given.

I put these fields on the shared options struct rather than on a separate struct per reader, because every reader already takes GridReadOptions. The .vox and .vxl readers can simply ignore the new fields. That means this header has to include the threshold and colour headers.

readInput copies both fields across. It refuses --threshold or --colors for formats that do not read samples. Tests should pin down that refusal, the memory-cap override, and oversize headers being rejected.